A control that shows a JPEG image and keeps its own copy of the image's options gets out of step with the image. Setting CompressionQuality, ProgressiveDisplay or ProgressiveEncoding on the image raises no OnChange, so the control never hears of it. When a progress handler changes an option at the end of a decoding, the request decodes again, but the size of that final picture is never reported, so an AutoSize control keeps the wrong size. Separately, an 8-bit picture whose palette cannot be created decodes without a palette instead of failing.

DIBNeeded loops up to two decodings, stopping when NeedsDecoding() is false or FRun is set. A handler's option change at psEnding triggers Changed for that first picture, then the second decoding runs with no report of its own. So whoever listens to OnChange, for example an AutoSize control reading the picture's size, sees the first picture's size, not the one the request ends with. I'll move the counter out of the for statement and, when it reaches 2, call Changed(this) once more. That covers a handler that changes an option at every decoding too: the loop still stops at two, and the one extra report describes the last complete picture. A request that needed only one decoding reports nothing extra, so a plain paint does not loop on OnChange.

The options the bitmap does not depend on are assigned directly today. SetCompressionQuality just clamps and stores FQuality, and the progressive setters are inline in the header. I want them to raise OnChange like the decoding options, but SetDecodingOption also marks the bitmap for re-decoding, which would be wasteful. So I'll add a sibling template, SetOtherOption. It returns early when the value is unchanged and otherwise stores the value and calls Changed. The two inline setters move into this file, and the quality clamp to 1..100 stays ahead of the store.

In Decode, CreatePalette's failure is currently ignored. It should raise EJPEG(kNoMemoryToDecode) like the other allocation failures, and the header comment should name the palette. Tests should check three things. A handler scaling at each psEnding yields at most two decodings per paint, and the paints finish. AutoSize ends at the handler's scale, both through Bitmap() and through a paint. A component's ProgressiveDisplay value holds over one set on the JPEG itself.